Publishing can quietly produce a wrong site. If an item's original picture path names a folder or some other non-file, the item is treated as having no original and the show goes out without telling anyone. A new slide can overwrite the only copy of another item's kept picture. A stored slide name can point outside the site or clash with the page or project file. Zero-padded numbers such as "0160" are read as octal by the script. Converting links twice changes them again when one root contains the other. Publishing should also be able to produce its texts without writing the page itself.

Today `originalExists` calls `std::filesystem::is_regular_file` and returns a plain yes or no. A folder, a pipe or a device at the original's path therefore looks exactly like a missing picture. `checkBeforeBuild` then only checks the kept size, and `MakeSlideImages` skips the item. The user named something, and it is silently dropped. I want three outcomes instead: missing, a picture, or an error. I'll use `::stat` so I have the mode bits. An empty path or a failed stat means missing. A non-regular file throws a `VelloriaError` that names the path and says what kind of file it is. That description comes from `fileio::kindOfFile`, which I still need to check or add in FileIO. stat follows symlinks, so a link to a real file still counts as a picture.

Slide naming is the second issue. `writeSlide` always writes "slider" plus the zero-based item index plus ".jpg". An item whose original is missing keeps the picture stored under its `IImageFileName`. If that name happens to be "slider3.jpg" and a different item now sits at index 3, the new slide overwrites the only copy. Before the batches start, I'll collect the names of all items that keep their picture into a `SlideNames` set. `writeSlide` then takes its name from `forPosition`, which falls back to a suffixed "slider<pos>_<n>.jpg" when the plain name is kept. A stored name is also published as a site file, so in `generate` I'll clear any stored name that is not a bare file name or that equals one of the run's own files. For `BuildHTML` that list is just the page's file name. `SaveAndPublish` passes the page, project and report names.

Numbers like "0160" pass the whole-number check. They then reach the HTML as 0160 and the JavaScript config as octal 112. Before the texts are made, I'll rewrite the applet's width, height, delay, step and border values, plus each item's width and height. Each value is parsed with `parseWholeNumber` and written back with `std::to_string`. Values that don't parse stay as they are, and the checks report them. The height read in `MakeSlideImages` should use the same parser instead of `parseDecimal`.

Link conversion in `refreshLevelsAndLinks` uses `replacedIgnoringCase`. When `to` contains `from`, for example "/site/" inside a full address ending in "/site/", a second run nests the root again. I'll keep the plain replace when the roots are unrelated. When one root contains the other, I'll scan the link once. Text that already reads `to` is copied unchanged, and only bare occurrences of `from` are replaced, so converting twice gives the same result. The guard `to.size() > from.size()` matters for the case where `from` is the longer root.

To let publishing stage files instead of writing the page directly, I'll split `BuildHTML` into two steps. `generate` runs the checks, normalization, link refresh and slide images, and returns the style sheet, config script and page texts. `writeGeneratedScripts` writes the two scripts into the install folder. `BuildHTML` keeps its old effect by calling both and then writing the page. The header gains the two structs and the new private methods, and `writeSlide` gains a name parameter.

Tests should cover these cases. A folder given as the original must throw, while a nonexistent path still keeps the old slide. A kept picture at another item's default name must get a suffixed name, and the kept file must stay intact. "0160" must be written as 160. Converting links twice must give the same text as converting once, for both nesting directions. A stored name containing a path separator, or equal to the page name in any letter case, must be cleared and replaced by a fresh name.